The transaction report on a large folder (about a million request rows for a month) runs the whole dataset query into an in-memory snapshot before it shows anything. This costs time and memory, and the report gains nothing from it because it reads each row only once, in order. The report should read its rows forward-only, straight from the engine, and give the same rows, columns and errors as before.

Today `openRowCursor` wraps a `db::Recordset` from `Connection::open`. That call goes through `run`, which calls `ResultSet::readAll`, so every row is materialised before the report sees the first one. `RecordsetCursor::next` then walks the snapshot with an `m_started` flag and `MoveNext`, and accepts a row only when `State() == 1 && !Eof()`. `sizeHint` returns `RecordCount`. The snapshot exists for windows that move back and forth and edit, and those still need it. The report has no such need, so I am switching only the report cursor to a forward-only stream opened through the connection. I am not touching `open` or `Recordset`.

The stream cannot know its row count ahead of time, so the cursor loses its `sizeHint` override. I still need to check what the `RowCursor` default returns and whether the viewer or the paging code depends on a real count. The cursor's `next` becomes a single call on the stream, so the empty-result and no-result-set cases now depend on how the stream's `next` handles them. Engine failures will now be thrown from `next` partway through reading, not at open time, so the report's error handling needs a look. A cursor dropped before the last row ends the statement. Tests should check that the stream cursor returns the same columns and values as the snapshot, that an empty result gives no rows, and that a DbError still surfaces. The benchmark should time the stream and the snapshot separately against bare SQLite.